The firewall end-to-end test is hard to read and checks less than it should. Each port needs its own IPv4 or IPv6 socket and helper. The enable, refused-enable and disable phases repeat the same probes line by line. The check that the pf.conf anchor block goes in only once is a loose search made at the very end. The test should be compact and table-driven: each probed port is paired once with its expected blocked outcome. It should also pin pf.conf exactly after a refused enable, so that a duplicated anchor block fails the test at the right step.

Today the test builds its sockets with four free helpers. `loopback` fills a `sockaddr_storage` for either family. `bound` binds and listens on that address. `tcpConnect` and `udpSend` each open a fresh client socket of the given family. The test body then holds six port variables and six `UniqueFd`s and writes twelve near-identical `EXPECT_EQ` lines across the enable and disable phases. It also passes the right receiver fd by hand to `udpSend`. The pf.conf checks are uneven. After enable, the file is compared exactly. After the pfctl-refused enable, it is not read at all. Only after disable does a `find`/`rfind` on "# Korvane" check that the block appears once. So a duplicate added by the failing enable is caught late and only loosely.

I want one object per probed port that owns its listening or receiving socket and knows how to test it. I'll make it always an `AF_INET6` socket bound to `in6addr_any` on an ephemeral port, with a flag saying whether to reach it over IPv4 or IPv6. IPv4 goes to `::ffff:127.0.0.1` and IPv6 to `::1`. A v4-mapped destination travels as real IPv4 traffic, so the inet rules still apply. That removes the family switch and the `sockaddr_storage` casts entirely. This relies on `IPV6_V6ONLY` being off for these sockets, which is probably the default in the sandbox, but it needs a look. The alternative the present code suggests, keeping separate families and just tidying the helpers, keeps the duplication the table is meant to remove.

The probe's outcome method merges the TCP and UDP paths. It sends with a non-blocking client socket, a connect or a one-byte `sendto`. An immediate `ECONNREFUSED` or `EPERM` means refused, and any other failure means error. It then polls for 400 ms: the client for `POLLOUT` on TCP, the probe's own socket for `POLLIN` on UDP. Silence means timed out. On UDP the datagram must then be received as exactly one byte to count as connected, which is stricter than the old code, since that ignored `recv`'s result. On TCP, `SO_ERROR` decides between connected, refused and error. Construction collapses the bind, listen and getsockname failures into a reset fd, where the old code ignored getsockname failing.

One edge case is the port. If setup fails, the port stays whatever `getsockname` left, possibly 0. So the test must assert every probe's fd before passing ports to helperctl. I'll loop over the table for that. Another is the UDP outbound send now being non-blocking. A rejected send should still fail at once with `EPERM` or `ECONNREFUSED`, as before.

The test body becomes a table of probe and expected blocked outcome. Inbound TCP and UDP are dropped and time out, and outbound is rejected at once. The same table drives the fd assertions and the post-enable loop. After disable, a loop expects connected for every entry. I'll stream the port into the failure message so a mismatch names its probe. The expected pf.conf text becomes a single `hooked` constant compared after enable and again after the refused enable. That replaces the trailing find/rfind and the now-unneeded `fcntl.h` and `unistd.h` includes.

What the test should pin down is: the exact pf.conf text once hooked, unchanged after pfctl rejects port 70000 with status 1 and the NO message. It should also pin the outcome of each of the six probes while enabled, outbound TCP still refused after the failed enable, and every probe connecting again after disable.